Building with g++ 12 raises a false -Wrestrict warning in setAddressOverrideForTesting, where the override address string is put together. That can break warnings-as-errors builds. The build should be clean, and the address format must stay exactly as it is today: bracketed IPv6 hosts, then ":port".

Today setAddressOverrideForTesting builds the address with a ternary. If the host contains ':' and does not already start with '[', it yields "[" + host + "]", otherwise a plain copy of host. It then appends ":" plus std::to_string(port). g++ 12 inlines these operator+ temporaries and wrongly reports overlapping memory under -Wrestrict. The code is correct, so I only want to reshape it so the compiler stops complaining.

I'll compute the bracket condition once into a bool. Then I start from an empty string and use push_back for '[', ']' and ':', and append for host and the port text. This avoids chained temporaries. I prefer that to a pragma, which is compiler-specific and hides other real warnings. The output must match the old format in every case: a plain host, a bare IPv6 literal that gets brackets, and one already starting with '[' that is left alone. A small test over those three inputs should pin the resulting override string. A comment should say why the code is written this way, so nobody folds it back into operator+.